The player leaks every GStreamer bus message. A stream posts hundreds of them (state changes, tags, buffering), and none is ever freed, so memory grows for as long as a station plays and keeps growing across station changes. The capture code has the same kind of leak for every message other than end-of-stream and errors. Once the player or capture is gone, no bus message should still be alive. This matters for a radio app that may run for hours. A test should show that no messages survive, including after the same pipeline plays a second time.

Both sync handlers return GST_BUS_DROP, and a handler that drops a message takes over the bus's reference to it. In StreamPlayerCallbacks::onBusMessage, the messages the player acts on are wrapped with an extra gst_message_ref into a shared_ptr that unrefs once. That releases only the extra reference and never the one the handler was given. Messages of the other types fall through and are never released at all. Capture does the same thing: it refs EOS and ERROR before queueing them, which again leaves the original reference behind, and it ignores every other message.

The fix is to stop adding a reference and take ownership of the one we already have. In onBusMessage I wrap the message in the shared_ptr at the top of the function, before the switch, without a ref. An early return for ignored types then frees it right away, and a handled message is freed when the queued lambda on the GUI thread finishes. In Capture I drop the ref before the queued call and unref immediately in a new else branch. Both handlers get a comment explaining the ownership rule. I prefer this to returning GST_BUS_PASS, because nothing pops the bus and the messages would just pile up there instead.

To test this I use GStreamer's leaks tracer, filtered to GstMessage, and read its "get-live-objects" signal. I go through the active tracers and count the entries in the list field of the returned structure, or return -1 when no such tracer is active. The tracer has to be named through GST_TRACERS before GStreamer initializes, so the test skips when gst_is_initialized() is already true. That works under ctest, which runs each test in its own process.

The test plays a stream with changing titles and waits for title changes. It asserts the tracer is live, stops, and plays again on the same player to cover a station change. It then stops, destroys the player, and calls QCoreApplication::sendPostedEvents so that queued lambdas run and drop their messages. Only after that does it expect zero live messages.